When every port in one of the core's configured local port ranges is taken, for example because another user's program holds 9300 to 9500, the base configuration is not written and the core cannot start. The core should still get a usable loopback port, one that is distinct from its other listeners, and the fallback should be logged.

Right now WriteBaseConfig asks CTool::FindFreeTcpPort for each of the http, socks and controller ranges. If any of them returns 0, it logs the ranges and gives up, so one fully occupied range is enough to stop the core. The fallback I want is to let the system choose: bind a TCP socket to 127.0.0.1 with port 0, read back the assigned port with getsockname, and close the socket. On this POSIX side that needs the socket headers and SOCK_CLOEXEC, and the Windows NetTables needs the same function built on SOCKET and closesocket. The header comment should say plainly that the port is free at that moment but nothing holds it.

In ClashConfig I'll pick each port in order and pass along the ones already chosen. A port the system gives could repeat one of those, so I retry a few times. Only if both the range and the system fail do I return 0. Tests need to check that a full range now yields a port outside that range, different from the other two listeners, written to the file, and still free to listen on.